The client list shows a corporation's form and due dates but not how far its e-file has got. When the 1120 return is saved, the list should also show the state of the latest 1120 submission, such as "Prepared 03/02/2025". It should ignore the extension's (7004) submissions and be empty before anything has been submitted.

Today the helper that finds the latest submission of some kinds lives in an anonymous namespace in another module's source. It walks DmFed->soTransHistory from the last row backwards and returns the trimmed "Status Date" of the first row whose Kind matches, or an empty string. Because it is file-local, the 1120 return cannot reach it. I'll move it next to WriteTransmission in the e-file code, which writes those same rows, and declare it in this header. That needs <initializer_list> here and <algorithm> in the source for std::find. The old module then includes this header instead of keeping its own copy. This is better than duplicating the loop in the corporation module.

T1120CReturn::SetReturnDueDates can then call api.SetEFileStatus(fpd1120, …) with only "1120" as the kind, so a later 7004 row is skipped. A test should clear the history and save, then expect an empty status. It should then add an 1120 row dated 03/02 and a later 7004 row, save again, and read "Prepared 03/02/2025" and form "1120" back from the permanent file.